The companion's worked solution still takes its principal values from the closed-form trigonometric roots, while the rest of the program now gets them from the symmetric eigen-solver. Because of this, the worked solution can disagree with the main analysis in the last digits, and the tests have to allow for that with a loose 1e-9 tolerance. The worked solution should report exactly the values the solver gives, so that a principal-axes rotation reproduces them to near machine precision.

The principal-axes test for the rotated tensor gets its roots from trigonometricRootsOf(t) and passes roots.roots into workedSolutionOf. It then checks that rotating by the reported directions gives a diagonal matrix, with normals equal to those roots and zero shear, all within 1e-9. That loose tolerance exists because the closed-form roots and the directions built from them each carry their own rounding. I want the worked solution to be driven by principalValues(symmetricTensorOf(t)) from numerics/symmetric_eigen3. The test should also read its roots from w.roots, not compute them separately, so it compares against what the worked solution actually holds. This matches the neighbouring direction tests, which now build their roots from principalAxes through trigonometricRootsOf(t, axes.values). I could keep the trigonometric roots and only tighten the bound, but then the companion would still drift from the eigen-solver that the analysis uses.

Probably workedSolutionOf has to accept the solver's values and carry them through into its roots member. That still needs a look. The test now pins down that the rotated tensor's diagonal, plane normals and shears match those roots within 1e-12 × 100, scaled to stresses up to 100 in magnitude. The include moves from companion_random to rotated_diagonal, and the test uses numerics so that the solver names resolve. The random diagonals drawn in the range -100 to 100 exercise this, though near-repeated values will rarely come up.